Rendering a generated track is slow and memory-hungry. The result also has audible clicks where sustained notes are cut off after their release, and where bells stop abruptly after their ring time. The normalised output should never exceed TRACK_PEAK, but it can land a hair above it after conversion to single precision. I want the renderer to use noticeably less memory and time per track, notes and bells to end silently, and the final peak to be guaranteed at or below TRACK_PEAK. Nothing else about the sound should change.

Today the Mixer holds two double-precision buffers for the whole track. synthTrack then allocates a third and fourth float buffer in the Pcm and copies into them, so at the peak we hold the mix twice, once at eight bytes per sample. The additive voice is also expensive. For every partial and every chorus copy it walks the full note length, recomputing rise, body and tail and touching left_ and right_ each time. The envelope work and the writes into the big buffers are repeated once per oscillator.

The clicks come from two places. The release multiplier is exp(-1/(release·0.3·SR)), which is only about three and a third time constants across the release window. The note stops at roughly 4% of its level and then simply ends, and that step is audible. I will use six time constants over the release, so the tail reaches about 1/400 before the cut. The bell is worse: it rings at full envelope until the 7-second limit and is truncated there. I will add a linear fade over the last second, from 6 to 7 seconds of age, so it reaches zero exactly at the cut.

For memory, the mix buffers become float, and synthTrack moves them into the Pcm instead of copying. The reverb and fade pass then rewrites l and r in place. Reads still promote to double for the arithmetic. I also keep peak tracking on the double outL and outR values rather than on the stored floats. The Reverb comb buffers are currently sized at twice the tuning length. If process() wraps at the buffer size, that doubles the comb delays, so I need to check process() before dropping the factor of two. Shrinking them to the plain tuning length saves memory and probably restores the intended delays.

For speed, I first gather the oscillators of one additive note (phase, step, amp, per-partial fall) into a small fixed array. I then render in blocks of 1024: each oscillator accumulates into a stack buffer that stays in cache, and the shared envelope is applied once per sample when that block is added to the mix. The rise, body and tail state persists across blocks, so the envelope is continuous. This is equivalent to the old per-partial loop, because every partial used the same attack, hold, release and body curve. I cap the oscillators at 16. Any partials beyond the cap, counting the chorus twins of the first two, are silently dropped, so I should check that no instrument definition actually exceeds it.

Normalisation is the last subtlety. The peak is measured in double, but the samples are now stored as float, so l[i]·k can round slightly past TRACK_PEAK. Clamping each sample to ±TRACK_PEAK makes the bound hold exactly without changing the gain.

A test should render a track and assert that no sample's magnitude exceeds TRACK_PEAK, and that the Pcm channels have exactly the frame count. It should also render an isolated additive note and an isolated bell and check that the last few samples before each cut are close to zero. Finally, it should compare an additive note against a straightforward per-partial reference, to catch any envelope or phase drift across block boundaries.